Wherever the window layer keeps a handle for later, such as the window that last lost key status or the window holding mouse capture, it stores a raw pointer and a serial number side by side. Each place checks liveness by hand and clears the pair by hand, so a place that forgets the serial could take a new window at a freed address for the old one. The default window menu also repeats its own retain/release code. These records should all follow one pattern with no change in behaviour. Member names should use one naming style across the layer.

In this file, gLastResigned and gLastResignedSerial together record the window that last resigned key. windowDidResignKey stores this and serial(). windowDidBecomeKey trusts the record only if WEMU_IsLiveWindowSerial confirms the pair. It then passes that window's content view as the "previous" window in WM_ACTIVATE's lParam. The destructor and doDestroyStuff clear the record when its pointer equals this. The capture code keeps the same kind of pair in gCapture and gCaptureSerial, with its own holder() helper that revalidates the pair and clears the pointer. The logic is the same in both places, and nothing forces the two halves to stay in step.

The header comment on HWND__::serial() already sets the rule: a record that keeps a handle for later keeps its serial too. I want that rule inside one small value type. It holds the handle and its serial, hands back the pointer only while that exact window is still live, and can say whether it refers to a given window. Then gLastResigned becomes a single member. windowDidBecomeKey asks it for the live handle instead of checking pointer and liveness separately. The destructor and doDestroyStuff reset it to an empty record when it refers to this. The capture file gets the same treatment and drops holder(). I prefer this to a shared "is this pair live" helper because callers would still keep two globals and could update one without the other. With the pair as one value, storing a pointer without its serial is no longer possible.

The edge cases need care. In the destructor, retire() runs before the record is cleared, so the comparison against this has to work even after the window has left the registry. Probably refersTo compares identity, not liveness. In doDestroyStuff the record should be dropped for this window whether or not it is still registered. A window destroyed without ever becoming key again must not show up later as the previous window. That also holds when a new window is allocated at the same address. get() has to return null in that case, as the old serial check did.

WEMU_SetDefaultWindowMenu currently returns early when the menu is unchanged. Otherwise it retains the new menu before releasing the old one, which matters when the old menu holds the last reference to something the new one needs. I am moving that into a shared menu-holding helper, and it must keep both properties: setting the same menu is a no-op, and retain comes before release. HWND__::wemuSetMenu says it does the same retain/release dance, so it can probably use the helper too. That still needs a check.

Alongside this, private members move from the trailing-underscore style to the m prefix: kind_, lastFrameSize_, owner_ and owned_ here, and the HWND__ fields, Hold's pointer, the tab view's members and the test control's member elsewhere. This is purely mechanical. The inline accessors in the headers (kind(), ownerWindow(), ownedWindows(), serial(), destroyState(), wemuGetMenu()) have to follow so everything still compiles. Owner and owned-window bookkeeping, close(), windowDidResize's size comparison and destroyAllOwnedWindows keep their logic exactly.

Tests should check several cases. A window destroyed after resigning key is not passed as lParam when another window becomes key. GetCapture returns null once the capturing window is destroyed, and SetCapture still sends WM_CAPTURECHANGED to a live previous holder. Setting the default menu twice to the same menu leaves its retain count unchanged, and replacing it releases the old menu exactly once. The existing dialog colour tests should keep passing after the renames.